Reading every event for an entity, or every event of a type, currently builds the whole result in memory before the caller sees anything. For large histories that is wasteful. Callers need to process these events one at a time, in the same order and with the same errors as the existing listings.

Today the repository layer offers select_events_for_entity and select_events_by_type. Both step the statement to the end and collect every DomainEventRow into a vector, and the store's list_events and list_events_by_type map that whole vector. I want a visiting form of each query. It steps the same statement and hands each row to a callback as it is read, so only one row is held at a time. It reuses the same SQL: select_events_for_entity_sql for entities, and select_events_by_type_sql().for_type with the extra binding when left_out_type_entity applies. Order therefore matches the listings, including left-out types whose rows come through two statements. A std::function keeps the header simple, and it needs the functional include.

One caveat belongs in the header comment. The statement stays in use until the last row, so the callback must not run another statement on the same session. The store wraps both reads in in_read_session, converts each row with row_to_event, and lets exceptions from the callback, or a MappingError, pass through. The test should check that visiting yields exactly what listing does for each entity and type, including unknown ones and a left-out type, and that a corrupt payload throws.